The team row used when saving teams now has one more trailing column. The teams tests still build rows with the old number of values. They need to state the new column explicitly, left empty. They must still prove that one bad row stops the whole save and is reported, and that a malformed team id is rejected.

Today the failing-row test builds three rows of seven strings each: id, a number, -1, name, category, an empty field and the tag. The middle row's tag is deliberately too long. The test expects UpdateTeams to return false with a non-empty error. It also expects T_TAG for team 11 to stay "1" and for team 13 to stay "8" even though that row asked for "3", which shows nothing from the batch was written. A second call with the id "11 or 1=1" must also fail.

TTeamRow now carries an eighth field. Leaving it off might still compile if the member default-initialises, but I would rather every row spell out the new column as an empty string. That way the test plainly says "no value here" and does not rely on aggregate defaults or trip missing-initialiser warnings. Empty probably means the column is unused for these cases, which keeps the assertions about tags, rollback and id rejection unchanged. The rest of this work keeps the current competition's file held open and releases it before moves. This test reads the database directly and does not publish the file as current, so its expectations should not shift. Other tests that build TTeamRow probably need the same eighth value, and I should check them.